The loader's entry-point table is described in more than one place: a hand-maintained list of 36 names in slot order, plus a separate slot-name table that the layout check searches by string, plus the simulator's own per-name type checks. Adding or reordering an entry point means editing several lists and hoping they agree. We want one authoritative description of the runtime slots that the table declaration, its layout check and its binding all follow, so they cannot drift apart.

Today the ZrrApi struct is declared by expanding the local ZRPTI_RUNTIME_ENTRY_POINTS list, which carries names only. The layout check here recovers each name's slot at compile time with a constexpr slotOf helper that linearly searches kZrrSlotNames by string_view. Binding in ZrrApi::init expands the same name-only list. So the slot order lives in two places, the X-list and kZrrSlotNames, and agreement is checked only indirectly through string matching. The fix is to drive everything from ZR_RUNTIME_SLOTS, whose rows carry slot, enumerator, name and type. The header's ZRPTI_DECLARE_SLOT, this file's ZRPTI_CHECK_SLOT and ZRPTI_BIND_SLOT all switch to the four-argument form, and the ZRPTI_RUNTIME_ENTRY_POINTS list goes away.

With the slot number in each row, the layout assertion becomes a direct comparison of offsetof(ZrrApi, name) against slot * sizeof(void*), so slotOf, its anonymous namespace and the string_view include go. Binding still looks up by the stringized name and still uses zrr::name##_t rather than the row's type column. The handle assertion against kZrrSlotCount stays. Whether kZrrSlotCount and kZrrSlotNames now derive from the same rows needs a look. The simulator's hand-written per-name type checks are being removed alongside, and it picks up the profiler ABI header, so whatever replaces those checks should probably follow the same rows. Compilation is the test: a misordered or mistyped row should fail a static_assert.